When a repeating task's rule cannot be read, or never produces a single occurrence, syncing fails. This happens, for example, when another program wrote the rule. Building the calendar object throws, and that one bad series stops every other pending upload of the same kind. What is wanted is for such a record to be reported to the user and kept locally. Everything else should still upload, and later syncs should keep skipping that record without failing.

Right now `pending_uploads` calls `exchange::calendar_object` for creates and `exchange::updated_object` for changes inline. When a series yields no components, that code throws `std::invalid_argument`, so the exception escapes while the upload list is still being built. The push for that kind never gets a list, and the good records are lost along with the bad one. I can't catch in `Engine::push` around the whole call, because that still drops the rest of the list. Skipping silently inside `pending_uploads` would hide the problem from the user. So I'll catch per record: a small helper runs the maker and, on `invalid_argument` only, stores `e.what()` in a new `unmade` field on `Upload` and leaves the body empty. Other exceptions still propagate as before. The record's fields are still filled, but I have to check whether anything marks it synced. It shouldn't, so it stays pending and is reported again each time.

Alongside this, `Upload` gains `unmade` with a documented meaning, and the push loop reports "未上传 " plus `what` plus the reason before skipping. The reason text should drop the record description, since `what` already names it. A test should break a weekly series' rule (for example 'FREQ=SOMETIMES'), add one plain task, and sync. It should check that the sync is ok, exactly one upload and one report starting with "未上传 " and the series' description, and that the series still exists locally. A second sync should upload nothing.